When no compositor is running, the strip paints its own sky behind the orchard. That sky is always the fixed daytime blue. At night the orchard sprites darken, but the sky behind them stays bright, so the scene looks wrong. The painted sky should follow the scene's time-of-day grade. It should darken with the orchard at night, return to noon colours by day, and update whenever the grade changes.

Today StripPanel::paintEvent fills its cached sky image with a hard-coded gradient from 0x9f,0xd4,0xf2 to 0xd8,0xef,0xfb, and it does this only when the panel is not composited. OrchardView already works out a Grade and hands it to the sprites in updateGrade. Nothing carries that grade to the panel, so the sky stays at noon. I want to give Grade a way to apply itself to an opaque colour, with rounding and clamping to 0–255, matching what a sprite pixel of that colour would get. OrchardView can then expose skyTop and skyBottom as the base colours under the current grade. It will emit skyChanged from updateGrade only on the path where the grade actually changes. I could let the panel compute the grade itself, but the view already owns that grade. A signal keeps the panel free of any knowledge about scenes.

StripPanel takes the colours through setSky. If they are unchanged it does nothing. Otherwise it drops the cached image and repaints when not composited. Until a sky has been set it paints nothing. The app wires the signal up and seeds the initial colours. The view test needs to pin down several things. At noon the top colour must be the base colour. Hour 22 must give exactly one signal, with red and green well down and blue kept. A second sync with the same hour must not emit again. Going back to noon must restore the original colour.